Several test files each carry their own small helpers for writing a file from bytes and reading it back, and those copies disagree. One read helper returns an empty array when the file cannot be opened, others return a marker string such as "<missing>" or "<unreadable>". One write helper never checks how many bytes were written, and another asserts inside a void helper, so a failure there does not stop the test. The tests should share one read helper and one write helper, so that a failed setup write always shows up at the call site and a missing file means the same thing in every test.

In the settings command test, an anonymous namespace holds `Write` and `Read` next to `kExampleShared`. `Write` opens the file for writing and returns true only if the open works and `write` returns the full size. `Read` returns `readAll()`, or an empty QByteArray if the file will not open. The test uses them to set up import files (`bad.ini`, `unknown.ini`), to write the layout files `moved.blf` and `default.blf`, to snapshot the store with `StoreFilePath()`, and to compare the exported file with the output of `settings show`.

These helpers are not broken here. The trouble is that nearly the same pair exists in other test files, each slightly different. The layout file test has `ReadBytes`, which returns "<unreadable>" on failure, and `WriteBytes`, a void function that uses ASSERT_TRUE and ASSERT_EQ internally. Inside a void helper, a failed ASSERT only returns from the helper, so the test carries on with a file that was never written. The installer download test has a `ReadAll` that returns "<missing>" and a `Write` that asserts the open but ignores the written size. The print command test has another bool-returning `Write`. A single support header, `support/FileBytes.h`, with `WriteAll` and `ReadAll` replaces all of them.

I am modelling the shared helpers on the version in this file. A write that returns bool lets each caller wrap it in ASSERT_TRUE, so the failure is reported at the call site and the test stops there. That is better than asserting from inside a helper. Calls become `ASSERT_TRUE(WriteAll(...))`. Inside the layout fixture's `Load`, which returns a Layout and therefore cannot use ASSERT, the call becomes `EXPECT_TRUE(WriteAll(...))`. I am not keeping marker strings on a failed read. A made-up content value can be mistaken for real bytes, and whether a file exists is better checked directly.

That choice affects the installer test. It compared the target file against "<missing>" when no file should exist, and that comparison no longer has anything to match. I am splitting it into two checks: compare the contents with "keep me" when a file was already there, and check `QFile::exists` is false when none was. The single-statement `if (existing)` around the setup write also gets braces once the call is wrapped in ASSERT_TRUE. The comparisons with `base.blf` and `sep.blf` in the layout test read files that `SaveSettings` has just written, so losing the marker there only matters if that save fails, and the save is already asserted or expected.

In this file, `ReadAll` probably keeps the old `Read` behaviour and returns empty bytes on failure; I still need to confirm that in the new header. The check `EXPECT_FALSE(ReadAll(StoreFilePath()).contains("Житомир"))` would pass on a missing store just as it did before, so nothing gets weaker. The `before` snapshot and the later equality check still compare like with like. The namespace keeps only `kExampleShared`. `SettingsTransfer::Read` is a different function and stays as it is.

No behaviour of the program changes, so the main test is that every file touched still compiles against the shared header and passes as before. The installer case with no existing file should now prove that the file is absent, rather than matching a marker string. Any other test files with their own local copies probably need the same replacement, and the new header has to be picked up by the test build.